The way to make a tape whose chosen bits read wrong and with low confidence lives only inside one test file's helper. The new multi-take merge tests need such recordings too, so tests in other files should be able to build them from the shared test support.

The harness header already offers recordingOf, which modulates a synth::Tape at a given rate. One test file builds weak bits by hand in withWeakBits. It copies the tape, flips the chosen cells, modulates both the true tape and the flipped one with modulateLevels, and mixes the levels as 127 + 0.4·right + 0.6·wrong. Other tests, probably the merge-of-takes ones, would otherwise copy that arithmetic. So I am declaring recordingWithWeakCells next to recordingOf. It takes a tape, a list of cell indices and a rate that defaults to 44100, matching recordingOf. Its comment explains what a weak cell is, so the old comment in withWeakBits can simply point to it.

The helper works on cell indices, not on FieldBit, so it does not depend on one test's struct. withWeakBits still maps its field bits to cells, fills the optional out-vector and writes the samples. Its output should stay sample-for-sample the same as before, so the existing -r expectations should keep passing unchanged. The implementation needs <cmath> for lround.